The database logon dialog is hard to drive from the keyboard. Its buttons (Connect, Help, and Test Connection in configuration mode) have no mnemonic keys. When the dialog opens, nothing sensible has keyboard focus. After the user presses Help and reads the README, the keys do not go back to the form. Each logon form should get Alt-key mnemonics on its buttons and should put focus on its first useful field when shown. Focus should also return there after Help, so that a logon can be done without the mouse.

Today TDBLogonForm builds FConnectButton and FHelpButton with the plain captions "Connect" and "Help". SetFormUseMode swaps the connect caption between "Test Connection" and "Connect". None of these carry an ampersand, so there are no Alt shortcuts. The form also does nothing about focus, either when shown or after Help() finishes looking for a README. I'll turn the captions into "&Connect", "&Help" and "&Test Connection", and update the use-mode test's expected captions to match.

For focus I'll add a virtual FocusFirst() that by default calls FocusFirstField(this) from the shared keyboard helper. A subclass knows better where the user starts. The SQLite form, for example, can focus the file edit when it is empty and the Connect button otherwise. Doing this in showEvent, after the base QDialog::showEvent, covers every way the dialog comes up, and a constructor-time setFocus would not. Help() has several exits: the candidate README paths and the fallback. Rather than call FocusFirst at each return, I'll use a small local guard struct whose destructor calls Form->FocusFirst(). That way focus comes back however Help ends, including on an early return.

Edge cases: FocusFirst is virtual but is only called from showEvent and Help, never from the constructor, so the override is the one that runs. Tests should pin the new captions in every use mode. The SQLite form's focus choice is probably worth a test too, for both an empty and a filled file path.